When I evaluate a ticket, the output treats every prize as if it came from a real payout record. For draws that have no quote record of their own, or whose record only holds the standard amount, the shown amount is an estimate. Nothing in the table rows, the highest prize, the total or the CSV says so. I want estimated amounts marked in the table and in the highest and total lines, with a short explanatory note whenever the total includes estimates. The CSV needs a `quote` column saying `standard` or `echt`. The draw listing after an import should also match the `ziehungen` listing.

Today `ergebnisAusgeben` formats every prize the same way. The table cell uses `k.betrag(z.betrag)`, the CSV row ends with the plain amount, and the summary prints `GeldWaehrungText` for both `e.hoechst` and `e.gesamt`. The evaluation core is about to carry the needed information. Each `Ergebniszeile` gets a `geschaetzt` flag taken from `QuotenSuche::geschaetzt`, and `AuswertungsErgebnis` gets `gesamtGeschaetzt` and `hoechstGeschaetzt`. So the CLI already has everything it needs and simply ignores it. A user looking at a large win from a draw without a real quote record has no way to tell it is only the standard amount.

I'll take the shared text helpers instead of building the markers here. `GewinnText` prefixes the estimate marker. `HoechstgewinnText` appends "(geschätzt)" only when the highest row is estimated and a highest row exists. `GesamtgewinnText` covers three cases: no estimated part, everything estimated, or a "davon …" breakdown. Keeping that logic in one place means the CLI and any other front end will phrase it identically, and the tests can pin the exact strings. I still need to check that the default currency flag of `GewinnText` gives the same cell format `k.betrag` gave before, so the table columns don't change width or style unexpectedly. After the total line I print `GeschaetztHinweis` only when `e.gesamtGeschaetzt > 0`, so fully real evaluations look exactly as before.

The CSV is a machine-readable format, so it gets no marker glyph inside the amount. The amount stays `k.betrag(z.betrag)` and a separate column carries "standard" or "echt". That column has to be added to the header definition in `auswerten`, after "gewinn" and named "quote". Otherwise the header and the rows disagree by one field. Anyone parsing the CSV by position gains a trailing column, which should be harmless. The summary lines are not written in CSV mode, judging by the `if (csv)` check after the loop, so the hint doesn't leak into the data.

Separately, the `ziehungen` command and the import command each build the same draw table: date, Z1 to Z6, SZ. I'll pull that into a free function `ZiehungenAusgeben(Kontext&, const QVector<TGewZahlen>&)` outside the anonymous namespace, so the import code can call it with `m.neu`. The date filtering that lived inside the loop moves up front. I copy `k.ziehungen()` and use `removeIf` with the same `von`/`bis` comparisons, so the bounds stay inclusive exactly as before. One difference worth checking is that the import previously constructed `Tabelle` without the third argument `true`, while the shared function passes it. I should look at what that flag does and make sure the import output is still right with it. The function also needs a declaration in a header the import file includes.

Edge cases start with a class 0 row. `geschaetzt` should come back false for class 0, so non-winning rows never get the marker; the `QuotenSuche` tests expect exactly that. An empty result leaves `hoechstZeile` at 0, so the highest line shows no "(geschätzt)" even if the flag were stale. When every win is estimated, the total reads "(geschätzt)" rather than a breakdown equal to itself.

Tests should pin that a row from a real record is unflagged and a draw without a record is flagged. They should also check that `gesamtGeschaetzt` sums only flagged amounts and that the three `GesamtgewinnText` phrasings come out right. For the CLI, a check that the CSV header and rows both carry the `quote` field with "standard"/"echt" would guard against the column counts drifting apart.